A change such as CREATE, MKDIR or REMOVE checks its directory handle and then acts on the entry by path, with nothing holding the folder in between. If someone at the PC moves or replaces the folder in that window, the change lands in the wrong folder. The folder that gets checked should be the one that gets changed, and tests need a way to act in that window.

CheckChange validates the directory through ObjectHandles.GetAttr. That opens the folder, confirms it is the handle's own file, and then drops the open at once. The change that follows names its entry by path. Anyone at the PC can rename or replace the folder between the check and the change, so the server may act on a different folder than the one it vetted. I'll have GetAttr delegate to a Hold that returns the open file, and CheckChange will hand it back through a held out-parameter. NfsCreate, NfsMkdir and RemoveEntry then keep it alive until the change is made. On Windows an open folder can't be moved, removed or replaced by others, and a folder that holds an open entry can't be moved either.

For tests, the existing THookedOpens only fires before opens. I'll rename it to THookedFiles and add a ChangeHook that runs once before MakeNewFile, MakeFolder, RemoveFile, RemoveFolder and Rename. Both trees, the Windows one and the memory one, expose it through BeforeChange. TCountingFiles follows the rename. A test should move the folder from ChangeHook. On the Windows tree the move should fail while the folder is held, so the entry is made in the folder that was checked.